File names that aren't valid text get mangled on the way in: they become text as soon as the tree is read, so they can't be copied as they are. Job entries in the upload folder are written by path, and an existing name, including a link someone left there, is followed or overwritten. A failed job leaves its pieces behind. The server can't tell a job still being written from one whose writer died. A file that changes mid-copy goes unnoticed. Copies should keep names exactly, refuse taken names, clean up after failures and report these cases clearly.

Right now the file-tree interface speaks QString paths everywhere. examine returns an Entry with kind, size, permission mode and id. nameTaken checks whether a name exists. treeBytes sums a folder, and listTree flattens a whole folder into TreeItems with relative text paths. The write side is makeFolder(path), copyFile(source, target, mode), flush and flushFile. Kind only separates Missing, File, Folder and Other. Because everything is text, any name whose bytes don't decode is lost before the copy starts. And because every write names a full path, each one resolves the path again. The job code's own writeFile opens with Truncate, so it replaces whatever already holds that name. If that name is a link, the write goes wherever the link points.

The root cause is the shape of the interface, not one function, so I'm rewriting it. Names become the system's bytes (QByteArray) and are turned into text only for display, through shown(). Writing happens relative to an open Folder handle: openFolder for the upload folder the user chose (links followed, since the choice was deliberate), then makeFolder, writeFile, createLock and copyFile, all creating new entries inside a parent handle and never following a link. A taken name throws IoError instead of being reused. I considered keeping path-based calls and checking nameTaken first, but a separate check followed by a write leaves a gap between the two, and it still couldn't carry undecodable names.

Reading becomes two calls. status() gives a richer Status: whether the name itself is a link, readability, systemFs for proc/sysfs-style trees, allocated bytes for sparse files, mtime, the system's error text, and gone when nothing has the name. list() returns one folder's Listed entries. With that, treeBytes and listTree move out of this interface into a separate planning step, which probably handles link loops by key and nesting inside the upload folder, using canonical(). Kind gains Fifo, Device and Socket so kindText can name what was skipped rather than just saying "other". limits() and freeBytes() let the plan reject overlong names and oversized jobs before anything is written.

copyFile now takes the planned Status. It throws SourceChanged if the size or mtime differs when the source is opened or after its last byte. It keeps holes as holes and carries the source mtime over. setFolderTime applies folder times once their contents are done. The explicit mode parameter goes away: copies get the permissions this process gives new files.

For jobs, createLock writes the lock file durably and holds an advisory lock on it. probeLock lets a reader report Free, Held or Unknown, so an abandoned job can be told from one still being written. remove() deletes a file or a whole tree without following links, and removeLock deletes the file before releasing the lock. The job writer can then undo a failed job in reverse order, lock last, and leave the lock in place if anything stays behind. Every caller needs updating: the job submission code, the shell copy (now running a plan against a dest Folder), the planner, and both the POSIX and portable implementations.

Tests should cover: a name that is invalid UTF-8 copied byte for byte; a pre-existing file or dangling link at a target name causing a failure without being touched; a source growing mid-copy raising SourceChanged; a sparse file keeping its allocation small; probeLock reporting Held while the lock is alive and Free after its holder drops it; remove deleting a link rather than its target; and cleanup after failure leaving the lock whenever something couldn't be removed. Both implementations should pass the same suite wherever the portable one supports the feature.